The main window is slow to appear because it builds all four step pages before showing anything. It should show sooner, with pages 2–4 appearing just after the first frame. Tests and the command-line path still need the complete window, with every page present, before they use it.

Today buildSteps constructs all four step pages and the summary panel up front, and the accessors step2(), step3(), results() and stepPage() are const getters that simply return the members. To show the window sooner, I want to build only step 1, the summary panel and the tabs at construction. Pages 2–4 would then be built from event() once the first frame is painted. The accessors become non-const and build the pages on demand. buildLaterPages() covers code that reaches those controls by name, and laterPagesBuilt() reports whether m_step2 exists. The replacing path still builds all four pages at once, because the new pages have to stand where the deleted ones were.

The test helper that opens the real window then has a gap. A test that finds a control by name on page 3 right after activation could find nothing yet. Calling buildLaterPages() there would hide the deferred path. So the helper should wait with QTest::qWaitFor until laterPagesBuilt() is true, and warn if that never happens. The helper's header comment should then say the window comes with all its pages. The command-line path in main never paints a frame, so it has to call buildLaterPages() itself before describing the store. A test should pin down that pages 2–4 get built after the first frame without anything asking for them.